The home-page layout code keeps its own rectangle type and its own point-in-rectangle test for the built-in buttons. The rest of the frame code already has a shared rectangle type and hit test, so there are two ways of describing and testing button areas, and they can drift apart. The built-in buttons should use the project's common rectangle type and its shared hit test. Behaviour must stay exactly as it is: a button's right and bottom edge pixels still count as hits, and the drawing, hover pictures and button centres must not move.

Today each TBuiltinButton holds a QRect built from two corner QPoints, so the right and bottom coordinates are inclusive, and QRect's width is right minus left plus one. BuiltinCommandsAt calls a local IsPointInOffsetRect. That function returns false when the width or height is below one; otherwise it moves the rectangle by the frame origin and checks whether the point is inside, edges included. The shared header from frame/qvu_common.h provides TRect with Left, Top, Right and Bottom. It also probably has an IsPointInOffsetRect overload with a flag that picks whether the far edges count. If so, my local copy duplicates that logic.

I plan to change the rect field to TRect, write the table as plain left, top, right, bottom values, delete the local function, and call the shared one with the flag set to true so the edges stay inclusive. I still need to check the shared version. It should reject degenerate rectangles the way the local one did, and with the flag set it should treat Right and Bottom exactly as QRect::contains does for a rectangle built from two points. Otherwise the hit areas shift by a pixel.

Painting and tests still work in QRect. The exit button drawing, the antialiased tile outline, the caption cover in Hover, and the test's button-centre helper all rely on QRect geometry. Rather than rewriting those in TRect terms, I'll add a small inline conversion in the header. It builds the QRect from the top-left and bottom-right points, so width, height, bottom and center() come out exactly as before. DrawButton and Hover convert once at the top, and the test's centre lookup goes through the same conversion.

Tests should check that each button's bottom-right pixel still counts as a hit and that one pixel beyond it does not. They should check the same with a negative frame origin, and confirm that the centres used for simulated clicks have not moved.